Deleting records from a keyed Paradox table leaves data blocks half empty. Blocks are never put back together, so the file keeps its size and scans read sparse blocks. Once a keyed table's blocks fall below half full, neighbouring blocks should merge and the emptied block should go back to the free list, with record order and record count unchanged. Separately, looking up a record by id right after a write should not cost a full pass over the block chain.

Today one flag, positionsStale_, stands for two different things. It marks firstPosition as behind the record counts, and it also guards chainIndexByBlock_: chainIndexOf reindexes whenever positions are stale. Every insertRecord or removeRecord sets that flag. So the next id lookup pays for a full reindex, even though a change inside a block leaves the chain's membership and order as they were. positionOf and readRecord in the table also go through blocks(), which brings positions up to date, yet they only need block numbers and record counts. I will split the flag. positionsStale_ keeps meaning the positions are behind, and a new chainStale_ means the block-to-index map is behind. chainIndexOf checks only chainStale_, and reindex and reload clear both flags. I will also add a chain() accessor that returns blocks_ without a refresh, for callers that need only numbers and counts.

For merging, I am adding mergeWithNext. It appends the next block's records after the target's records, writes the target back, sets the source's count to zero and unlinks the source. The tail of removeRecord already unlinks an emptied block and puts it at the head of the free list, so I will move that code into unlinkEmpty and share it. The target must have room for both blocks' records, and a next block must exist; the caller checks both.

Anything that adds a block to the chain or takes one out must set chainStale_. That still needs checking in unlinkEmpty and addBlockAfter. A test should make two adjacent blocks sparse and check that they merge. It should also check that key order and recordCount are kept, that the freed block heads the free list, and that ids resolve correctly straight after the merge.